The test suite has become slow and heavy to run day to day. Several tests build tapes of thousands of lines, wait on repeat timers, launch the program as a separate process, or check again what a lower-level test already covers. The window-level undo tests in particular repeat what the session tests check, and one of them builds a 5000-line tape just to probe the memory budget. The suite should keep its coverage of behaviour while dropping these costly or duplicate cases, so it runs quickly and steadily.

This undo file keeps EveryKindOfChangeComesBackAndGoesAgain, which runs each kind of change back and forth through the window. Next to it sit two more tests. TypingIsOneStepPerRowAndANewChangeDropsTheRedo checks, by focusing rows and typing, that each row's typing is one step, that a new change disables RedoStep, and that the UndoStep and RedoStep menu items match the keys. TheHistoryKeepsToItsMemoryBudget sets context.undoBudget to 150 KB, loads a 5000-line tape, sorts, pastes and clears, then checks undoHistoryBytes() and that the oldest step was dropped.

The step rules are really the session's. Its test UndoTakesBackOneActionAtATime is described as checking that each action is one step and that typing into one line is one step until the edit moves on. The window test adds little beyond that, so I drop it. It also checks that the menu items act like the keys and that redo is disabled after a new change. I still need to confirm that some other test covers those two points before I count them as covered. The budget test is the costly one, because building and sorting 5000 lines through the GUI is slow. If the budget rule needs a test, it probably belongs lower down with a small budget and a small tape, not in this file.

The same reasoning applies across the suite. I also drop the 10505-line save and open round trip, the GUI sort check that repeats Sorting's own order, the scroll-bar tests that wait on the repeat timer or a queued release, the shared-image button test, the session memory and file tests, and the command-line test that starts PADRIX_EXECUTABLE. After that, the remaining tests in each file, including EveryKindOfChangeComesBackAndGoesAgain, must still build and pass without the helpers those tests used.